Number parsing in script values builds a temporary string and goes through a locale-aware C routine for every number. Vector and four-float values also gather their numbers into a vector before checking the count. Parsing should do less work per value and give the same results: correctly rounded, always finite, with no dependence on the locale.

Today ParseDouble scans the numeric prefix, copies it into a std::string and calls strtod_l with the C locale. std::from_chars can convert the range [start, p) in place without any locale, and it rounds correctly. It does not accept a leading '+', so I skip one before calling it. When the value is out of range, from_chars reports an error and leaves the value alone. In that case, or if it stops short of p, I fall back to the old strtod_l path. That keeps strtod's overflow and underflow results, and the isfinite check still turns an overflow into 0. Whether the toolchain supports floating-point from_chars still needs a look.

ParseVec2 and ParseFloat4 should count tokens into a small fixed array instead of a vector, and leave the output untouched on a count mismatch. Tests should pin down correct rounding: "0.1", a long mantissa, and 2.2250738585072011e-308 near the normal boundary.